The list keepers have no way, from inside the program, to look over the reports players send in about games on the Main List. They have to handle the report files by hand, outside the program. The Database menu should gain a "Review Reports..." item that opens a reviewing window, which keepers can use to check those reports against the Main List. The item should be usable only while a Main List is loaded, because without one there is nothing to compare the reports against.

Today BuildMenu fills the Database menu with the GCM list views, the HTML export and "What Changed in the Last Update...". The menu's aboutToShow signal calls only EnableWhatChanged, which re-checks whether the replaced list still lies beside the Main List. I need a new action, ReviewReports1, at the end of that menu. It will follow the same pattern as WhatChanged1: an object name, a slot wired through Wire, and a modal window run through Asker::current().runModal. The window itself is KeepersWindow, constructed from *this as the host, which matches how ChangesWindow is built.

Whether the item is usable depends on list_.IsLoaded(ListKind::Main). A list can be loaded or dropped at any time, so a single check during BuildMenu would go stale. I'll start the action disabled and update it inside the existing aboutToShow lambda, next to EnableWhatChanged, so both checks run each time the menu opens. A keyboard shortcut or a scripted trigger could still fire the action when it is out of date. For that reason ReviewReports1Click checks again and returns early if no Main List is loaded.

After the window closes I'll call EnableWhatChanged, as WhatChanged1Click does. Reviewing may probably write a new list through the ChangesWindow preview, and that could leave a replaced list beside the Main List. The header needs the slot and the QAction member declared. The layout test that lists the Database menu's item texts has to include "Review Reports..." last, and the access-key uniqueness check should still pass because "R" is unused in that menu. Further tests should pin down that the item is disabled with no Main List and enabled once one loads.